A load's script budget today only counts the time spent inside script calls. A load can therefore do unbounded work between calls, such as reading and processing what the calls return, and it can create any number of engine instances without ever using up its budget. The budget should cover all of the thread's actual work during a load, both inside calls and between them. Waiting should still cost nothing: a person in a file dialog, a slow pipe, or a sleep. Once a budget is spent, it should also refuse new instances. A load should be capped at a bounded number of instances.

Right now `ThreadBudget` holds a `left` duration. Each script call clips its own limit to `left`, and afterwards subtracts the wall-clock time the call took. Nothing else touches the budget. C++ work that turns call results into output between calls is free, and so is `Engine::Create`. A load that makes many small calls and a lot of instances, or that chews on large results, is effectively unbounded.

I could keep subtracting wall-clock time and charge the gaps between calls too. That would also charge a dialog or a pipe read, and the existing test sleeps 800ms against a 600ms budget and expects nothing to be spent. Instrumenting every place that does work between calls would be fragile. Measuring the thread's CPU time instead fits the requirement directly, because sleeping and blocking use none of it. So the budget will record `ThreadCpuTime()` at its start plus a total, and work out what is left on demand. Reading that clock is not free, so `Spent()` only looks again after `kLookEvery` (5ms) has passed. The CPU clock also lags and is coarse. When the budget is the binding limit on a call and that call ends OutOfTime, I will mark the budget spent outright rather than trust a stale reading. `Engine::Create` will check the budget as well, and count instances against `EngineInstancesPerLoad()`. Going over the cap marks the budget spent, which stops the rest of the load.

The call sites also need a look. Both `LoadQuestionFile` and the command-line `LoadPage` open the budget before the file is read. Under CPU accounting, the reading and the UTF-16 notice would be charged to the load. I will move the budget to just before `RenderQuestionList`, so it bounds the rendering. The header comment for `LoadBudgetLimit` should then describe work rather than script time.

The tests need to pin down several things. Sleeping under a budget spends none of it, and a runaway eval still consumes what is left, within a few seconds. A spent budget starts no call and creates no instance. A busy loop outside any call eventually reports `Spent()`, in well under the loop's own 10s guard, and the next eval then returns 0. With the instance cap overridden to 3, three creates succeed without spending the budget, and the fourth fails and marks the budget spent.